Fetching ahead keeps pages that are read but not yet visited in memory. The budget for that only counts each page's links and addresses. It misses what every held page costs on top of that: its job, its download's record, its address strings and the lookup tables. The real footprint can therefore run well past the intended cap. Memory held for pages fetched ahead should be measured honestly and stay within a modest budget.

When a job's page arrives in `FetchAhead::arrive` and its links are read, the body is dropped and `job.held` is set to `held`. That figure reflects the links and addresses kept for the visit. It leaves out the fixed cost of the `FetchedPage` and `DownloadResult` records and the job's own strings: its address, the effective address and the content type. It also leaves out the entries in `m_jobs` and `m_byAddress` that find the job. With many small pages, this overhead dominates. The 64 MiB `HeldMemoryBytes` cap is then an undercount of what is really resident.

I'll charge each held page a fixed per-page amount: the size of those two records plus a 256-byte allowance for allocator and table overhead. On top of that I add twice the character count of the three strings, since QString stores UTF-16. Because the accounting is now fuller, I'll lower the cap to 24 MiB instead of keeping 64 with the larger figures. I'll also switch `m_byAddress` from deques of ids to vectors, in the header too, so the per-address entry carries less fixed overhead. A deque allocates a sizeable block even for one or two ids. `takeJobFor` only needs to find and rank ids, so a vector serves it, though its removal path should be checked. The failure path, which clears the links, is untouched. A test should check that a read page's `held` includes the per-page cost and its string sizes. It should also check that fetching ahead pauses once the new cap is reached.